The main window's panels have fixed widths, and the lists' column widths cannot be kept. Operators want to drag panels and columns and have them remembered per station. Where space is tight, an operator-set column width should be respected, and a cut cell should show its full text as a tooltip.

FitColumnsToContents currently sizes every column to its widest cell. Whatever does not fit is reached with the scroll bar, or, with widenWindow, the dialog grows. That only works while nobody sets widths by hand. Once the lists can be arranged by the operator through ListColumns, and the panels sit in splitters, I have to keep the operator's widths. So for a list in ListColumns, a column that one cell alone makes wider than the room left by the other columns is narrowed to that room, and the cell is cut. It is never narrowed below its other cells. That is why columnWidth must now report both the widest cell and the next widest. Any cut cell, in any list, shows its whole text as a tooltip.

Refitting right away on header signals is fragile, so I am adding RefitColumnsSoon, which refits after the current round of events. It is meant for when a column is shown or an operator gives up a width. Tests should check that a single overlong cell is narrowed but the second-widest cell is not, and that the tooltip appears only when a cell is actually cut. The new cellWidth helper also counts the text advance plus the style margins, so the one-pixel rounding no longer elides text. That helper needs a test too.